On Windows, albinate's Spanish messages and its output come out garbled in a console. Examples are "más" in the usage error and accented system reasons. The raw UTF-8 bytes are written to a console that may use another code page. Console text should show the right characters whatever code page the user has set. Output redirected to a file or pipe must still get the exact bytes.

Today `print` writes standard output with fwrite and checks the count and fflush. The error paths in `usage_error`, `say_trace_failure` and the failure branch of `print` use fprintf to stderr. All of them push UTF-8 bytes straight at the stream. That is fine on Linux and for files and pipes, but a Windows console interprets those bytes in its own code page, so accented letters are mangled. Changing the console's code page is not something I want to do behind the user's back. So every text should go through one platform routine, `write_text(stream, text)`. On Windows it can give a console the characters and give anything else the bytes as they are. The Linux version is just the fwrite-and-fflush check `print` already does.

That means the fprintf calls become string concatenation plus `write_text`. `print` keeps its existing handling of a failed write: it asks `last_system_error`, quietly ends for a reader that has gone away, and otherwise reports the described reason. For that to work, `write_text` must leave the system error set when it returns false. The other message helper that writes to stderr should use the same routine, so nothing bypasses it. I still need to check the project for other direct fprintf or fwrite uses.